Forgetting what the program recorded at a path currently asks every created tree, one by one, and finding the tree that holds a folder also scans them all. With many trees this grows costly. Only the trees whose folder is the path, or lies above it, should be consulted, under any spelling a case-ignoring device accepts.

Today `ForgetRecordsAt` erases each created tree whose folder `item.Names` covers, then calls `Forget` on every remaining tree. `CopiedFolderHolding` also loops over all trees and asks `HoldsFolder`. I want to index tree folders so that I can look up the trees named by an item, and the trees at or above its path, without visiting the rest. Since the device may ignore case, spelling cannot be the key. The key is probably a folded form of the path, where two names the device could take for one fold alike. That needs a path-level fold here: `VmFoldedPath`, which folds each name code point by code point as Qt does and drops empty names, so "/" folds to "". `MayBeOneName` then compares folded names, keeping the index and the name comparison consistent. ASCII names take a fast path.

The index needs the item's own path, so `CVmItemPath` exposes `GetPath`. Dropping a tree also has to remove it from any pending own-change lists and from the index. A test should pin down several things. Trailing and doubled separators fold away. "/" folds to "". Non-ASCII names that compare equal ignoring case fold identically. A tree recorded under a differently cased spelling is still forgotten.